When a user's event handler raises a runtime error during a mouse, key, scroll, resize or font event on the grid, the error should stop only that one event. The grid should stay usable for the events that follow. Errors raised by calls from code should still reach the caller.

Today the Qt overrides do all their work inline. These are mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, plus scrollContentsBy, resizeEvent and the font-change branch of changeEvent. A runtime error raised from an emitted signal such as EnterCell therefore unwinds straight into Qt's event loop, and nothing there can handle it. My plan is to keep each override as a thin wrapper that runs the real work through flexGuarded with a label naming the event. The bodies move into private members: onMousePress, onMouseMove, onMouseRelease, onMouseDoubleClick and onKeyPress. I am putting the guard at the handler boundary instead of around each emit, so that setRow and other calls from code still let the error reach the caller after the move is done.

The double-click path needs care. For a non-left button it currently forwards to mousePressEvent, and under this plan that would guard the same event twice. It should call onMousePress directly. I'll add a test where EnterCell raises an error. A click should log MouseDown, LeaveCell, RowColChange and EnterCell. The release still counts as its own event, so MouseUp and Click follow. Row should end at 3, a Down key should still work, and setRow(6) should return Overflow with Row at 6.